The RTA trigger source is spelled out three separate times: in the report writer, in the settings cells, and in the setup editor's hard-coded band list. Each copy carries its own "below 33 is a band, otherwise Flat" rule. These copies can drift apart. Every place should show the same text for the same stored code.

Right now WriteRtaSettings starts source as "Flat" and calls SSASetup::BandName only when the stored byte is below 33. RtaSettingsCells repeats that check inline, and the trigger setup page lists 34 literal strings. Because the cutoff and the band names are repeated, a fix in one place never reaches the others. I want a single RTAValueTexts::TriggerSourceText, with the cutoff held as kFlatTriggerSource, next to the other RTA code texts. The report can then reach it through RTASetup::TriggerSourceText, and the cells through Code(). I also considered adding a helper only for the report, but that would leave the dialog's literal list behind.

The new function masks the code to a byte, so any byte of 33 or above reads "Flat". The dialog wants "16", not "16.0 Hz", so it strips the unit and a trailing ".0" from each band text. A test should pin the list row by row to the old spelling, "12.5" through "20000" and then "Flat", with the row number equal to the stored code.